Several test suites take a bank loan by hand, repeating the same few steps of building a loan operation, attaching it to the card and using it, and the clothes tests keep a private copy of that routine. Any suite should be able to borrow the same way.

The food-spending test builds a CBankAccount with m_operation set to kLoan and m_amount 100, calls Attach, and asserts Use() returns 1. The shopping fixture's StartShopping does the same and then calls ClearReports. The clothes fixture wraps these steps in its own Borrow(int) helper. Each copy also pulls in BankAccount.h. I want one Borrow in the shared fixture that already owns Attach and ClearReports, so each test file drops the include and the duplicated steps. I am not making a per-suite base class, because Attach already lives in that shared fixture.

The food-spending test never cleared reports after its loan, while the shared helper does. So I need to check that nothing after the loan there, such as the Has(L"SubTaskSpendToFood30") checks, relies on the loan's reports still being present. Because Borrow asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed loan still stops the test. The existing tests already pin down the behaviour: the purse grows by exactly the loan, and the food flag appears at thirty.